Several test sources do not match what the project's code formatter produces. Some lines run past the configured width, and some stream chains of string literals are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these test files already match the formatter's output. Running it again should leave them untouched. No test data, row names or assertions may change, and every test should behave exactly as it does today.

This file holds the line-framing, line-assembly and masking tests. The data functions build rows as single-line stream chains, such as `QTest::newRow("plain") << "SETT:0001:5" << "SETT:0001:5\r\n" << false;`. The `LineAssembler` test has one `QCOMPARE` that feeds a long string and compares against a braced `QStringList`, all on one long line. The tests themselves are fine. The trouble is that this layout is not what the formatter emits, so every formatter pass rewrites the file.

Two formatter habits explain the differences. The first is the column limit: the long `QCOMPARE` line goes past it and has to wrap after the first argument, with the expected list aligned just after the opening parenthesis. The second is how the formatter treats `<<` chains. Where two string literals sit next to each other in a chain, it breaks before the second `<<`, even when the whole statement is short. That is why a row like the "plain" one ends up with each literal on its own continuation line, aligned under the first `<<`. In rows such as `<< "" << true`, the literal is followed by a bool rather than another literal, so that pair stays on one line. The masking rows consist of two adjacent literals each, so every one of them splits into two lines.

I could hand-edit a layout I like better, or wrap the rows in a formatter-off guard so the table stays compact. Either choice would keep the file out of step with the formatter, or scatter exceptions through the tests that the next person has to work around. Taking the formatter's output as it stands is the only layout that stays stable across runs. The same reformatting is needed in the sibling test files as well: the fake-tracker tests, the serial driver tests and the facade tests. They carry the same kinds of long lambda arguments, long `QVERIFY` strings and literal chains, so I will reformat them together rather than leave some files still out of step.

The main thing to get right is that nothing changes meaning. The literals contain embedded `\r`, `\n` and `\r\n` sequences, and those are exactly what the framing tests check, so each literal must come through byte for byte. Only whitespace between tokens may move. Row names must stay identical too, since QTest uses them to identify data rows. The column order in each chain (line, wire, refused; line, shown) must stay the same, so each value still lands in its declared column. The extra parentheses around the `QStringList` in the `QCOMPARE` have to stay, because they stop the macro from splitting on the braced list's comma.

Nothing outside the tests needs to change for this. No production code is involved, and I am not touching the formatter's configuration, because the goal is to match the style it already enforces.

For verification no new test makes sense. The existing suites should compile and pass with the same row set and the same results as before. The real check is that running the formatter over these files afterwards produces no changes. That confirms the layout is a fixed point, so later edits will not bring formatting churn back.